The framework headers sit in one flat folder under legacy "sys"-prefixed names (sysControl, sysSQL, sysTable, sysDataModules), alongside Money and RecordSaver. They are being regrouped into topic subfolders with descriptive names, so this benchmark's includes need to follow the new locations and still build.

This benchmark file pulls in Money.h, RecordSaver.h, sysControl.h, sysDataModules.h, sysSQL.h and sysTable.h from the top of the framework folder. These now live elsewhere. Money moves under routines, RecordSaver under register, and the configuration code under config as Configuration.h. The data module base moves under datamodule as DataModule.h. The SQL builders and the register table go under dataset as SqlBuilders.h and RegisterTable.h. The db/Connection and db/Statement includes are already in a subfolder and stay as they are. Nothing else in this file needs to change: the code only depends on the declarations those headers provide, not on their paths.

I only repoint each include to its new header rather than keep old forwarding headers at the flat paths. Forwarding headers would hide stale includes and leave two names for one file. The sibling benchmarks and test files get the same remapping. A full build of the benchmarks is the check, and it should show that every include resolves.